A disk path can only reach into an image after a backslash, as in "disks/game.img\SUB". Writing the whole path with forward slashes, as in "disks/game.img/SUB", fails: the entire string is taken as the host file name, which does not exist. The slash form should work too, including for a partition written as "game.img@2/SUB", while paths through real host folders keep working as they do now. Also, when the start folder is looked up inside an image, a folder whose name matches exactly should win over an earlier one that only matches without regard to case.

Today open_disk takes everything before the first "\" as the image part and passes it to open_image. Forward slashes are never a boundary. So "dir/game.img/SUB/DEEP" is treated as one file name, and it names nothing. The slash form is the natural one to type on the host, so I want a slash to end the image part when the text before it names a file.

I plan to scan each "/" before the first backslash, starting at index 1 so that a leading root slash is not tested as an empty name. At each one I ask whether the prefix is an image. A prefix counts if kind_of reports it as an image or some other non-folder node, such as a block device. It also counts if it is missing but ends in a partition suffix ("@1" to "@4") and dropping those two characters leaves an image file. The first such prefix wins, because no host folder can sit below a file. If no prefix qualifies, the backslash boundary, or the whole path, stays as it was. So host folders like "/home/x/disks" never match and fall through to the existing host-folder handling. I prefer this to simply splitting at the first slash, which would break every ordinary host path. I still need to check that whatever splits the remainder into start parts accepts "/" as well as "\".

The second problem is in start_below. It takes the first directory entry for which same_short_name matches, and that comparison ignores case. With long names from Rock Ridge, Joliet or FAT case flags, "Data" and "DATA" can sit side by side, and the first one listed wins even when the user typed the other exactly. I will skip non-directories and "." and "..", stop at an exact match, and otherwise remember the first case-blind match as a fallback. Only after the scan do I step below the chosen folder.

The FAT source is starting to check each listed file's cluster chain during a walk. It must not do that for folders that start_below opens only on the way to the start, or those checks would count against the walk. So start_below sets finding_start_ while it runs and clears it before setting start_. The early return happens before the flag is set. I still need to look at the block that vets the found folder, to be sure nothing in it returns before the flag is cleared.

Tests should cover several cases. "dir/game.img/SUB" opens the image with SUB as the start, and "game.img@2/SUB" does the same for the second partition. A slash path that passes only through host folders still opens the host folder, and the backslash form is unchanged. Given sibling folders "Sub" and "SUB", typing "SUB" picks "SUB" even when "Sub" is listed first, and "sub" falls back to the first one listed. A later FAT walk of the same source still flags a damaged file.